Reports that sort duplicatas (titles) by client name or trade name list them in an inconsistent order when a client's NOME or FANTASIA is NULL. Depending on the database, NULLs go first or last, so the same report orders rows differently across installations. Missing names should sort predictably, as if they were empty.

In RelDupliPorEmissao::prepara the ordens table picks the ORDER BY clause. Two of its entries sort by C.NOME or C.FANTASIA after D.DATA_ENT. Where those columns are NULL, the position of the rows depends on how each backend places NULLs: some put them first and others last. The report's grouping and page order then shift between databases. I am wrapping the name columns in COALESCE(..., '') so NULLs collate as empty strings, and keeping D.Cod_Clifor and D.DUPLICATA as tie-breakers for a fully determined order. The same approach goes into the other name-sorted queries: the vendor report, the credit report, the client list, the cost-centre report and the bank list. NULLS FIRST/LAST syntax would be an alternative, but it is probably not portable across every backend the project supports, while COALESCE is widely available.

The index-based entries and the non-name orderings stay as they are, except the cost-centre code in the cost-centre report, which is wrapped in COALESCE(..., 0). A test should build titles on one date, some for clients with NULL NOME or FANTASIA and some with real names. It should check that the NULL-name rows come before names that sort after the empty string, and that those rows keep their order by client code and then duplicata number.